In the documentation window, a document tile does not handle a name that is longer than the tile. Such a name can run past its label or be cut in the middle of a word. The full name is not reliably shown when the pointer is over the tile, and a description can be clipped. The wanted behaviour is as follows. A name too long for its tile is cut after a whole word and ends with "...". Hovering anywhere on the tile shows the whole name. Every description shows in full. This must hold for every document kind, with the main window at its default size and at 1600 × 1000.

The documentation form tests already open TfrmDocs from the home page and check its commands. Nothing yet pins down how a tile behaves when its name does not fit. Each tile is built from named parts, each with the document index as a suffix: a background panel pnFondDoc, a shape pnShapeDoc, the type image imgTypeDoc, a text panel pnTextDoc, a title label lbTitreNomDoc, the name label lbNomDoc and the description label lbDescDoc. The tile code probably lays the name out at whatever width the tile gets. It probably sets no hint, or sets one only on the label, so hovering the icon or the blank part of the panel shows nothing. Whether the tile code needs changing is something I still need to look at in the form itself. The test I write here states the requirement.

I check the layout at real sizes rather than with a fixed tile width. The test parents the form to a plain QWidget sized first to 1008 × 729 and then to 1600 × 1000, shows it, and walks all five pictos through SelectionPictoClick. Each view is saved with Capture so the screenshots can be inspected. Tiles that are not built for the current picto have no pnFondDoc and are skipped.

For the name, the text must fit the label's contentsRect according to its own fontMetrics. When the text differs from doc.Nom, it must end with "...". Removing those three characters must leave a prefix of the full name that is followed by a space in that name. This rules out Qt's character-level elision, which can cut mid-word. Qt elision would also use the single ellipsis character rather than three dots, so the tile needs its own word-based cut. One edge case remains open: a single word that is too long on its own has no word end to cut at. I assume the shipped names do not contain one, and I will have to check that. For the description, heightForWidth at the label's current width must not exceed the label's height. That means the label must wrap and be given the room it needs. Setting a fixed height would not pass.

For the hover, I send a QEvent::ToolTip help event to each part and expect QToolTip::text() to equal the full name. A help event that a child ignores goes on to its parent, so a hint on the panel alone may cover every part. Even so, every part is tested, because a child with a hint of its own would break this. There is a trap here: QToolTip::text() keeps the last text shown. A part that shows nothing would therefore appear to pass if an earlier tile's name were still displayed. To avoid this, the test first shows a text no tile gives, "(aucune bulle)", at the same point. If that text is still there after the event, the part failed. The tooltip is hidden after each window size.

To make sure the test really covers something, each size must show at least ten tiles and at least one cut name. Otherwise a layout that happened to fit every name would pass without ever testing the cut. The test needs QHelpEvent and QToolTip included.